The buffer pool now poisons everything in a buffer past what the caller asked for when it runs under AddressSanitizer. The test's message hook still copies a fixed header-plus-32 bytes out of every result message. For shorter messages that copy reads poisoned memory and aborts the tests. The hook needs to capture messages without tripping the sanitizer, and ordinary builds must behave as before.

Today `requester` builds each captured message from `sizeof(wsfMsgHdr_t) + 32` bytes starting at `pMsg`. It assumes the pool buffer is at least that long, which was true while the whole pool buffer was addressable. Once the buffer pool poisons the tail past the requested length, a message allocated shorter than that ends early. The fixed copy then reads poisoned bytes, and ASan reports it even though the test only wants to compare contents. Tests that compare `messages` probably expect the fixed-length byte vector, so I keep that length and fill anything unreadable with zeros.

Under `__SANITIZE_ADDRESS__` I shrink the copy length until `__asan_region_is_poisoned` returns null. I then memcpy that many bytes into a zeroed vector of the full length. Unpoisoning the buffer to read it would be wrong, because it would hide real overruns in the code under test. Without ASan the loop is compiled out and the copy covers the full length, as before. The behaviour to check is that a message shorter than the full length captures cleanly, with zeros past its end.